The exam module does almost nothing today: it wires no exam events, and there is no way to start a new evaluation, delete one with all its measurements, or work out a person's age. Several workstations share one database folder, so a new exam number must be unique across all of them. The counter must never move without an exam being saved, and a busy workstation must not block the others for long. Deleting an evaluation must remove every related row, including hidden ones, or leave everything as it was. Age must be correct around birthdays, including 29 February.

Right now the exam file holds only an empty LigaEventosExame. Nothing reacts when a post to pTableExames fails. Nothing reads pTableNumProximoExame, appends an exam and advances the counter. Nothing removes an evaluation's rows from the measurement tables, and nothing computes an age. The dialogs and the main window probably expect these pieces, so I need to add them here and hook them into the data module.

The hard part is numbering. The counter row is shared by every copy of the program on the folder. If I read it, append and write it back as separate steps, two workstations can read the same value, or one can advance the counter and then fail to save its exam. So the read, the append and the advance go into one write transaction that commits or rolls back as a whole. The transaction takes the write lock at the start, so two copies queue on the lock instead of both reading first. I also have to re-read the counter inside the transaction (Close/Open) rather than trust ProximoNumeroExame from earlier. An empty counter table counts as zero and gives exam 1. I raise an error instead of wrapping past INT_MAX.

I don't want to simply raise the engine's busy timeout. Its wait sleeps longer between tries, up to 100 ms. A copy that creates exams back to back frees the lock only for moments, so those long sleeps keep missing it until time runs out. Instead I loop StartTransaction with a busy timeout clamped to at most 20 ms, and at least 1, of the remaining budget. The budget is 3000 ms on a QElapsedTimer. If the engine refuses without waiting, I sleep 1 ms so the loop can't spin. The old busy timeout is put back however the loop exits. If the lock is still held at the deadline, the user gets a plain "try again" message rather than a raw engine error. If a caller already has a transaction open, I don't begin my own; I use a savepoint via Atomically, because the caller already holds the lock.

Someone may have written an exam number outside the counter. For that I attach an OnPostError handler to pTableExames. On a duplicate key while the row is in dsInsert, it bumps the number and retries, as long as the number is below INT_MAX. An existing exam keeps its number, since other tables are keyed on it. Any other engine error goes to MostraErroBanco. On failure, the undo cancels the pending insert and closes the counter. It then rolls back and, if the rollback itself fails, tells each dataset its table changed. It must never raise, because the original error is the one to report. If the connection was closed by a failure report, an EAbort is re-thrown, since the program is ending.

Deleting an evaluation follows the same pattern. Each per-exam table is emptied with its filter turned off, because rows hidden by a filter, such as inactive measures, belong to the evaluation too. The delete loops are bounded by RecordCount. The Permite* gates are opened only around their own tables. Stage rows that no result row points to are found through a temporary table linked by NumeroExame. Afterwards the gates are closed, filters restored and tables opened here closed again; after a failure the cursor is also returned to the exam. A failure aborts so callers don't carry on as if the evaluation were gone. Age counts a birthday only once the date has reached it, so someone born on 29 February turns a year older on 1 March in non-leap years. Invalid or future birth dates give 0.

Tests should cover:
- two connections taking numbers with no duplicates;
- a number already taken being skipped;
- an empty counter producing 1;
- a failed step leaving the counter unchanged;
- the lock-busy message;
- deletion removing filtered rows and orphaned stage rows while restoring filters;
- the age edge cases.